Long paths are silently truncated today. When HOME or XDG_CONFIG_HOME is longer than 255 characters, the program folders are cut, so settings go to, or are read from, the wrong place. Opening a long link or address in the browser or mailer also cuts the target. Saving the configuration file also fails whenever its folder is read-only, even if the file itself is writable. Folder paths and targets should keep their full length. Saving should still work in that folder case, and the old file should stay intact whenever possible.

Right now ProgramFolder, ConfigFolder and UserFolder are LimitedText<MaxText>, and MaxText is 255. Any path longer than that is quietly cut. PrepareFolders also builds the profile path through a LimitedText<MaxText>, so a long HOME is already damaged before the folder names are added. StartDetached joins the command, one space and the target, cuts the result at MaxText, and then splits it apart again, so a long URL or mail address loses its tail.

I don't want to raise MaxText. It still bounds the text settings and the lines of the configuration file, and its comment should say exactly that. Instead I'll give folders their own type, FolderPath. It wraps a QString that is never cut, and it keeps str() plus an implicit conversion to const QString&, so existing callers read it the same way as a text setting. I also need isEmpty and equality on it. The definitions in the implementation file switch type. PrepareFolders drops the cut on the profile, and StartDetached passes command and target through unchanged. I'll also add QuotedForCommand, which returns a path that QProcess::splitCommand reads back as exactly one word. The path stays as it is when it holds no white space, double quote or backslash. Otherwise it goes in double quotes, with each inner quote tripled. That is probably what callers need when they put a folder into a command setting. The header comments should document the splitting rules.

For saving, I'll pull the QSaveFile logic out of WriteUserConfig into a general WriteFileReplacing(path, content) that returns a bool. It turns on setDirectWriteFallback, so the file is overwritten in place only when the folder refuses the temporary file. A missing folder or a full disk should still fail with the old file untouched. I must keep the unbuffered open and the check on the byte count, because commit() can miss a failed final flush. The header comment has to admit one weakness: if an in-place write fails halfway, the file is left partly written.

Tests should cover a HOME and an XDG_CONFIG_HOME each longer than 300 characters. For both, ConfigFolder and UserFolder must come out whole, and a write followed by a read must give the settings back with no message shown. The read-only-folder case has to drop the DAC override and read-search capabilities while it runs, or root would pass the permission bits. Quoting should round-trip through splitCommand.